The test platform has no way to act like a network share whose server never answers. Because of that, nobody can test that the main window still comes up when its student-data folder sits on a dead share. The window should say below the directory that the folder does not answer, and the links to the managers and the write test should say so too instead of hanging. Tests need to simulate such a share and then check that the window's own thread never waited on it. Once the share answers again, the window should work normally.

Right now the test platform can arm errors for the nth call, run hooks before calls, and add a fixed delay through Verzoegern. None of these lets a call block until the test decides to let it go. The window now checks the data folder through a bounded look, DatenordnerAntwortet, which calls VerzeichnisErreichbar with Netzwartezeit. That look probably runs the directory check on a separate thread and gives up after the wait. To test it I need a look that does not return, plus a way to tell whether it blocked the caller's thread or the worker's.

So I add Anhalten(pfad), which holds every look at that path or anything below it, and Freigeben(), which releases them. The prefix test is a simple compare on the first gehalten_->size() characters, so "Daten" also matches "Daten2". That is fine for the test. The hold goes into Halten(), and the calls that read a path use it: VerzeichnisExistiert, DateiExistiert, EintragAbfragen, Auflisten and DateiLesen. Anhalten records the calling thread in halter_. Halten then counts every held look in angehalten_, and separately counts in angehaltenImAufrufer_ the ones made on that thread. That lets a test assert that the window itself never waited. This is more useful than a delay, because a delay cannot tell "waited on the worker" apart from "waited on the GUI thread". The wait is a condition_variable wait_for capped at one minute, so a bug makes the test fail rather than hang CI. It uses its own mutex, halt_, instead of the recursive mutex_, so a held worker does not lock out the arming methods. While I'm there, FehlerBei, VorAufruf and ImmerFehler should also take mutex_, since a worker thread may now call into the platform.

Teardown is the tricky part. A bounded look may still be blocked in Halten, or may still be running, when the fixture destroys the platform. The destructor therefore calls Freigeben and then LaufendeBlickeAbwarten, so no worker touches a dead object.

The window test should pin down several things. With the folder held and WartezeitSekunden set to 1, the window shows T::AntwortetNicht below the directory and reads no students or class folders. The write test is inactive. Both manager links show the message and open no manager. Angehalten is at least one and AngehaltenImAufrufer is zero. After Freigeben, moving to another directory and back shows the folder again.